In the page setup dialog, Tab does not move through the header and footer controls row by row. After the header tick box, focus should go to the header text, then the footer tick box, then the footer text. This matters for keyboard users filling in both lines.

The header/footer group in frmPage::paperTab places headerVisible_ and header_ on row 0 and footerVisible_ and footer_ on row 1 of a grid. Grid position does not set focus order, though. Qt follows the order in which the widgets were created, so Tab probably leaves the header tick box for the footer tick box before it reaches either text field. I'll fix this with explicit QWidget::setTabOrder calls chaining headerVisible_ → header_ → footerVisible_ → footer_. I won't reorder the construction, because that is fragile and the next edit would silently undo it. frmDesign's font tab has the same problem, with its buttons created first, and gets the same treatment.

The test should open frmPage with a PDF QPrinter and wait for the window to be active. It then focuses chkHeader, presses Tab three times, and asserts the focused objects are txtHeader, chkFooter and txtFooter. That relies on those object names, which are probably already set on these widgets.